When a machine asks for a program, the whole file is read into memory and appended to the reply buffer before anything goes out. Large programs, which can run to several megabytes, are held in full in memory for every send. I want the program text streamed to the machine in pieces instead. The bytes the machine receives must be exactly what the whole-file read produces today: the same "%" handling, the same blank rules, the same result for a missing file. The tests should prove both ways of reading agree, including at piece boundaries.

Today `ReadProgramFile` returns the program text as one `QByteArray`. It drops everything up to a first "%" when non-blank text follows that mark. When only blanks follow the first "%", it keeps the text before the mark. When no "%" exists at all, it keeps everything. Later "%" marks are squeezed out. `Station::ReadForMachine` hands that array back, and `ParseRequest` and `ParseP1` append it to `link.OutBuffer`, so the whole program sits in memory at least once per send. The existing tests already exercise big files with markers around 1 MiB seams, because the whole-file reader works internally in pieces.

I plan a reader, `ProgramTextReader`, that decides at `open` where the text starts and then hands out bytes on demand. The decision needs a forward scan for the first "%" and for whether anything non-blank follows it. The scan then seeks back, to 0 or to just past the mark. After that the reader either passes bytes through, stops after a counted prefix, or removes "%" from each piece. It skips a piece made only of "%" so it never returns 0 too early. An `Outgoing` object pulls from the reader and keeps the checksum over what it sends, so the station no longer builds the full buffer. `ReadForMachine` returns a null pointer instead of setting a `found` flag.

I am keeping `ReadProgramFile` rather than reimplementing it on top of the reader, because it gives the tests an independent reference. In the test file, a local `Read` helper reads each file both ways: whole, and through the reader in pieces of a chosen size. It expects the results to be equal and returns the whole-file text, so every existing expectation now checks both paths. The small cases use pieces of 7 bytes, so markers, CR/LF pairs and blanks split across calls. The multi-megabyte cases use 65537, which is odd-sized so it doesn't line up with the scan's 64 KiB blocks.

The risky edges are in `open`'s scan, at the seam between its 64 KiB reads. In one case the first "%" is the very last byte of the first block and the deciding bytes lie in the next read. A file of 65535 'a's, then "%\r\nB%%", must start after the mark and give "\r\nB": the CR/LF blanks are kept, and the later "%" marks go. In the other case the "%" is the first byte of the second block with only blanks after it. A file of 65536 'a's, then "%\r\n", must end at the mark and give exactly those 65536 'a's, which exercises the prefix count. Both cases read in 4096-byte pieces.

Outside this file, `ParseP1` needs the same switch to a streamed reply as `ParseRequest`. I still need to check that `SendData` accepts an `Outgoing` wherever it is called. The folder and missing-file cases keep their current meaning: `open` returns false for a missing path, and a folder raises through `size()`, which `ReadForMachine` already catches and logs.